The container benchmark prints timings, throughput and peak memory for our pack/encrypt and decrypt/unpack next to zip -6 plus openssl enc. It leaves the reader to work out the comparison by hand. I want the output to state directly how many times faster we are in each direction, how our output size compares with the tools', how many cores the run had, and that the round-tripped document matched the original. That way a pasted result can be read on its own.

Today main() checks the restored document and exits with "the restored document differs" if it does not match. When it does match it says nothing about that, and only prints the container size in MB. In the tools path it prints the tools' zip size and then one printRow per direction, with our numbers beside packTools or unpackTools. Anyone quoting the result has to divide the seconds themselves, and cannot tell what hardware the throughput came from. Our code probably uses several threads while zip and openssl do not, so the core count matters for reading the speed-up. I will print a short equality line right after the existing check, since reaching that point already means the document matched. I will add QThread::idealThreadCount() to the container line, which means including QThread. After the two rows I will print packTools.seconds / packOurs.seconds and the same ratio for unpack. That is simpler than widening printRow, which is also used without tools, where there is no reference.

The size ratio divides containerSize by the size of toolCiphertext, the tools' final encrypted file, because that is the like-for-like output. The MB figure on the same line still reports toolZip, so the line mixes two files, and I should word it so that is clear. The ratios would be odd only if our seconds came out as zero, which is unlikely at the default 50 MB. The --no-tools path keeps its single row and, probably, ends before the new ratio line. The header comment needs updating to describe the new output. Checking it means running once with and once without tools, and confirming the speed-up line appears only in the first.